The struct that describes a region passed to InputManager::CreateRegion should be called RegionSetup instead of RegionSpec, with parameters and locals named to match. The current name does not fit well with what the struct is: the set of values a new region is set up from. Nothing about how regions behave should change.

RegionSpec is the struct described as "what a region is made of". It holds the x, y and press command names, the invert and relative bits, flag6, value, the rectangle x0, y0 to x1, y1, and order. CreateRegion reads it once to fill in a TouchRegion and never keeps it. The seam's SeamCreateRegion builds one from RegionArguments, and the pointer tests build one in their Region helper and in the destroy/resize test. This is a rename only. I change the struct name in the header and the CreateRegion declaration, then rename every parameter and local from spec to setup so that no stale "spec" wording is left in those places. I don't add an alias for the old name. Other users, if there are any, probably need a search across the project.

The field names, the flag bit positions, the curve and raw split of value, and the ordered insertion all stay exactly as they are. The existing tests, including DestroyResizeAndDiscVisibility, should still pass without change to their assertions. That shows the behaviour is the same. No new test is needed.